The platform layer has no way for the game to ask how much memory its own process holds. The music player loads every song listed in a playlist, and a large or damaged playlist can keep decoding songs until memory runs out. It needs to measure how much the process grows while songs load, so it can stop once loaded songs pass a bound. To support that, the Windows calls for the current process and its memory counters have to work here and report real figures.

This file currently implements processes only, meaning CreateProcessA over posix_spawn and waiting and exit codes through handles. It has nothing for the calling process itself. The music player is about to call GetProcessMemoryInfo(GetCurrentProcess(), ...) and read WorkingSetSize before and after each load, so both calls need to exist. I don't want a real handle object for the current process. GetCurrentProcess can return a fixed sentinel, INVALID_HANDLE_VALUE, and GetProcessMemoryInfo can accept only that value. Any other handle, a null counters pointer, or a cb smaller than the struct fails with ERROR_INVALID_PARAMETER. Supporting other processes would mean going through the spawned child's pid, and nobody needs that yet.

For the figures I read /proc/self/status and take VmRSS as WorkingSetSize and VmHWM as PeakWorkingSetSize, converting kB to bytes. I parse line by line with sscanf and a fixed format. Lines longer than the buffer just get split, and those split pieces won't match. I zero the whole struct first and set cb, so counters I don't fill read as zero. If the file can't be opened the call fails with ERROR_ACCESS_DENIED, and the caller then treats the growth as 0. Opening with "re" keeps the descriptor from leaking into children that posix_spawn creates. The header needs to declare the struct and both functions, probably in a psapi.h. A test should check that WorkingSetSize is nonzero and grows after touching a large allocation, and that a foreign handle or a short cb is rejected.